When standard output is not a terminal, for example when it is piped or redirected, the full-screen interface has nowhere sensible to draw. The screen should go to the terminal, and plain console text should still go to standard output. Two smaller faults also need fixing. After the terminal is resized under tmux, rows of the full-screen view can be left on the ordinary screen when the program exits. And the DOS shell's header loses its colours: it should show white on black, as the program drew it, not in the terminal's default colours.

Today every byte the presenter writes goes to standard output. WriteRaw flushes stdout and then calls WriteAll on STDOUT_FILENO. CellSize asks STDOUT_FILENO for the window size. newterm is given stdout, and EmergencyRestore writes the picture's erase sequence to STDOUT_FILENO. So once stdout is redirected, curses, the pictures and the size query all act on something that is not a terminal. Console text, meanwhile, has to stay on stdout, because that is the program's real output.

I'll give the presenter a screen file descriptor through its constructor, defaulting to 1. Every screen write uses it: picture render and erase, the shell's smcup and rmcup, the text-screen dump in Shutdown, and the emergency restore. CellSize gets the descriptor as a parameter so its ioctl sees the right terminal. ConsoleOutput alone keeps writing to STDOUT_FILENO. WriteRaw still flushes stdout in both cases, because console text buffered there has to reach the user before any screen bytes that follow it. Which descriptor the caller passes in still needs a look at the caller. The header comment will say it is standard output unless that is not a terminal.

curses wants a FILE*, and the raw writes and the ioctl want a descriptor. I could have passed a FILE* in and taken its fileno, but keeping the descriptor as the primary value keeps the write(2) paths simple and lets the signal path avoid stdio. In Start I only fdopen the descriptor in "w" mode when it is not STDOUT_FILENO, and for STDOUT_FILENO I reuse stdout so its buffering is not doubled. If fdopen fails, Start sets startFailed_ and returns false before the stderr capture or the signal handlers are set up. The destructor closes the stream only when it is not stdout, and it does so after End. That close also closes the descriptor, which the caller should know about.

For the tmux artefact: when the terminal is resized while the alternate screen is up, rows from it can carry over to the ordinary screen as the program leaves. End will write the terminfo "clear" string to the screen descriptor before curs_set and endwin, so an empty screen is what gets carried. This comes after the picture erase, so a picture still goes away first. Shutdown without an alternate screen still writes its own clear and the text lines afterwards, so nothing it shows is lost.

For the shell header, RunCommand currently writes TextScreenLines, which is glyphs with no attributes. The companion text-screen code is gaining a coloured variant. It emits an SGR sequence whenever a cell's attribute changes, maps the DAC colour to the nearest of the sixteen ANSI colours, and resets at the end of each coloured line. RunCommand switches to it and passes machine.dac, so the shell's alternate screen starts with the header in bright white on black. The plain variant stays in use for Shutdown.

Tests should pin down the exact coloured output for a white-on-black cell followed by a yellow-on-blue one. They should also check that blank rows stay uncoloured. An end-to-end tmux test should open the shell and confirm that the captured header row carries the bright-white foreground code. A test that runs with stdout redirected, to confirm the screen appears on the given descriptor, is probably worth adding too.